Finding a repository's git common directory and top level is done in more than one place, each in its own way. The related-files lookup keeps its own private git helpers, and the build command uses a different git runner to record HEAD. Duplicated probing means the same edge cases (paths with line breaks, a common directory that is missing, a directory that is not a repository) can be handled differently depending on the caller. The lookup should use the project's shared repository location logic, with its behaviour unchanged for real repositories. It should return nothing when no repository directory is given.

Today `related_files_for` calls a file-local `repo_dirs`. That runs `git rev-parse --git-common-dir --show-toplevel` once and splits the output into two lines. If the split does not give exactly two lines, because a path itself holds a line break, it falls back to asking for each value separately through `git_common_dir` and `run_git`. `existing_common_dir` resolves the printed common directory against `dir` when it is relative and uses `stat` to check that it exists. The result's `common` member is then joined with `quorvel-code/kg.json`. `run_git` and `git_common_dir` are also exported from the header, but as far as I can tell only the lookup code and its test use them.

This is a second implementation of something the shared repo support code is meant to own. I'd rather have the lookup call `repo::locate(repo_dir)` and read `common_dir` and `toplevel` from it than keep private wrappers around `repo::git_output`. I still need to confirm that `locate` keeps the guarantees the local code gave. It must resolve a relative common directory against the given directory, insist that the directory exists, and cope with line breaks in paths. The existing `RepositoryPathsWithLineBreaksAndBlanks` test should tell me whether it does. Once the lookup no longer needs them, I delete `repo_dirs`, `existing_common_dir`, `run_git` and `git_common_dir`, and remove their declarations from the header. I still need to check that nothing else in the project calls those two exported functions.

One behavioural edge is an empty `repo_dir`. The old code passed it straight to git, which probably means probing whatever the current directory happens to be. I return an empty result before probing instead, so an unset directory never picks up an unrelated repository. A directory outside any repository should still yield no related files, because `locate` fails there.

In the build command, `meta.git_head` is currently assigned directly from `incremental::git_output`. Switching it to `repo::git_output` gives me a result that can fail, so I assign HEAD only on success. On failure the field keeps whatever value `BuildMeta` defaults it to. The test file needs the repo header. The old `GitCommonDir` test becomes a check that `repo::locate` on the fixture repository gives a `common_dir` equivalent to `repo_/.git` and a `toplevel` equal to the repository path. It should also pin down that `locate` on a temporary directory outside any repository fails.